The SHP, GDAL, E00 and MIF importers each carry their own copy of the same per-run bookkeeping. That covers walking the files, keeping the layer being filled alive across progress callbacks, dropping a half-filled layer on cancel, and making sure a failure is reported once. The copies have drifted apart: GDAL, for one, handles a cancel its own way. I want one shared behaviour for all importers. A cancelled import should remove only the layer it was filling, and every error should reach the user exactly once. The SHP importer should follow it without any change the user can see.

Today TShpImporter holds the view directly, plus a TLayerFill and a Reported flag. Its Progress passes the message through ImportProgress. While a Fill exists, it then checks that the layer survived the handler and looks the presenters up again. ReportAndFail sets Reported, sends the text at level -1 and throws EImportError with the path prepended. The loop in ImportSHP does the rest for each file. It pumps messages, announces "SHP Import of " plus the path and clears Reported. On EProgressAborted it resets the Fill, drops the layer and rethrows. On any other std::exception it resets the Fill, reports the message if nobody did yet, and rethrows. It stops early if ImportFile returns false.

The GDAL, E00 and MIF importers each hold the same pieces in their own shape. GDAL even deletes the layer itself on cancel and fakes Reported. I am moving all of it into one TImportDriver, built where TImportRun was, with the same "SHP Import Finished" title. It owns the view, the layer being filled and the reported state. It offers AddLayer, Progress, ReportAndFail, FinishLayer, CheckLayer and Run. Run takes the file list, the announcement prefix and a callback per file.

I could have left each importer's loop in place and only shared TLayerFill, as the code already half does. That would keep four copies of the catch blocks, and those blocks are exactly where the importers diverge. So the loop moves too, and the importer keeps only what is its own. For SHP that means re-finding the presenters after each progress call, and putting the path in front of the thrown message in ReportAndFail. The displayed text stays without the path, as before. That is why ReportAndFail takes two strings.

Some edge cases need care. TableEncoding sends a level-0 warning about an unknown .cpg encoding. It used to go straight to View.Progress, and now it goes through Driver.Progress. Driver.Progress has to cope with no layer being filled at that moment. I need to check whether TableEncoding runs before or after AddLayer and make sure the driver copes either way.

The closing "Imported %d objects" message comes after FinishLayer. It used to go through the importer's Progress, which returned before FindPresenters once the Fill had been reset. Now it goes to Driver.Progress directly, so the importer still does not re-find presenters after the layer is done. Inside ReadRecords, the importer's Progress still calls FindPresenters after every driver call. The comment moves onto it to say why.

The early return when ImportFile gives false has to survive inside Run. The EImportError thrown by Fail has to be reported once by the driver, because nothing sets a flag for it. FinishLayer must release the layer before the table is dropped, keeping today's order. The other importers switch over the same way. E00's and MIF's Progress delegate to the driver. E00's lone CheckAlive after reading the file becomes Driver.CheckLayer. GDAL's Progress shrinks to a driver call followed by FindPresenters.

A test should pin down several things. Cancelling in the middle of the second SHP file removes that file's layer and keeps the first. A failure from Fail produces exactly one error message. A failure from ReportAndFail shows its text once and throws with the path in front. An unknown .cpg name gives a warning and falls back to the table header's encoding. If a progress handler removes the layer while it is being filled, the import stops with an error rather than writing to a dead layer. The same cancel test should be run against GDAL, to confirm it now behaves like the rest.